The code in this part of the NC generator, along with neighbouring sources, tests and benchmarks, does not match the project's formatting convention. Function bodies open with the brace on its own line. Several declarations and calls run past the column limit. The step-button enum packs two enumerators per line. Diffs are noisier than they need to be, and running the formatter produces unrelated churn in whatever file someone touches next. The wanted outcome is that these files read as if already run through the project's formatter, with attached opening braces and wrapped long lines. Behaviour must not change.

Every function definition in this file, namely isDark, writeTemplate, walk and GenerateLayer, puts its opening brace on a new line. Some of the codebase already attaches the brace to the signature, as RunGeneratePipeline does. The writeTemplate signature and the two FieldValueText calls that build rText and zText in walk run past what looks like a 100-column limit. So the fix here is purely mechanical. I attach the braces, break writeTemplate's parameter list so each line fits, and put the rText and zText initialisers after the equals sign on a continuation line. I leave the logic alone: isDark keeps its bounds check, which treats modules outside the stored matrix as light, and walk's rotation test stays theta > 0 && theta < 360.

I'd rather make the layout match what the formatter would produce than hand-tune it. If I hand-tune, the next formatter run could move lines again and the churn comes back. The same treatment has to go to the sibling sources. That covers SubstitutePlaceholders, EmitLine, WriteTemplateLine and FieldValueText, the generate pipeline's long AddLayer call, the warning concatenation and the TGenerateInput initializer, plus the benchmark helpers and the test bodies. The TStepButton enum gets one enumerator per line. One side effect is that each field comment, such as EXVersatz, then sits only beside the second enumerator of its pair. That is a little less clear, but the enumerator values do not change. I should check that no comment ends up on a line that changes its meaning.

No behaviour changes, so no new test is needed. The existing checks are the point. WriteTemplateLine's table of cases, FieldValueText's fallback to the profile text, and the GenerateLayer benchmark should all still build and pass unchanged. That confirms the edit touched whitespace only. A formatter check in CI would pin this down going forward.